The page reader lets a caller hand it the set it keeps seen video ids in, but falls back to a private set when none is given. The only real caller always passes its own set, so the fallback path and its default argument are dead weight. They also let a caller quietly lose the memory it means to carry from one collection to the next. The reader should always work on a set the caller owns and keeps alive. Relatedly, the id recycler's template parameter is unused generality and should go. Behaviour must stay the same.

Today the PageReader constructor takes a SeenIds pointer that defaults to nullptr. It binds seen_ids_ to either the given set or its own member own_ids_. WorksCollector::collect_works always passes &read_ids_, so that its memory of ids survives from one collection to the next. Only the tests lean on the default. I want the constructor to take a SeenIds reference with no default. The member then becomes just the reference, and own_ids_ goes away. The header comment should say the set is cleared first and must outlive the reader. It is used on the reading thread until the destructor joins. Making the reference explicit puts the lifetime rule in the signature instead of hiding it behind a null check.

I could keep the pointer and only drop the default, but a pointer still invites passing null, so a reference is cleaner. In the same pass IdRecycler loses its Set template parameter and works on std::set<Text> directly. Its header then has to include <set>. The caller's construction becomes plain IdRecycler seen_ids(*g_seen_video_ids). I also tighten the recycler's comment so the saved freeing cost refers only to the start of a collection.

The PageReader tests currently construct readers without a set. Each one now needs a local SeenIds declared before the reader, so it outlives it. That includes the test that builds the reader with make_unique and then aborts. The tests should keep pinning down what they already do. The reader runs ahead of a slow list by at most kMaxPagesAhead pages. It stops at the page that repeats a video, whether answered at once or after a wait. A page reaches the list while the next request hangs. An aborted request ends the reading.